The word "spec" means two unrelated things in this codebase. In the string formatter it is the parsed piece of a pattern such as "%-08.3s": flags, width, precision and the conversion letter. In the design generator and the benchmarks it is the size of a generated design: libraries, cells per library, views per cell. Searching for "spec" mixes the two, and neither name says what the value holds. Each should be named for what it is. The formatter's output and the generated designs must stay exactly as they are today.

The formatter walks the pattern in gFormatList. When it meets a '%' that is not an escaped "%%", it fills a small struct, TSpec, through ParseSpec. ParseSpec reads '-' and '0' flags, then a width and an optional precision, each capped at kMaxWidth of 4096. It skips the length letters 'l', 'h' and 'z' and accepts only 's', 'd', 'i' or 'u'. It returns the index just past the conversion, or 0 when it does not recognise the text. AppendPadded then uses the struct's width, left and zero fields to pad text or numbers, and it keeps a leading '-' in front of any zero padding. The comment above ParseSpec already calls this thing "the conversion", so the code names it two ways.

The problem is only a name. "spec" is also what the generator and the benchmarks call their TDesignShape value, for example in LibraryName, CellName, MastersOf, PropertiesOf and WriteLibrary, and in the local variables of the two benchmark setups. Someone grepping for "spec" gets design sizes and printf flags together. A reader of gFormatList has to look up the struct to learn that "spec" means one parsed '%' directive. I want each name to match its own domain.

In the formatter I rename the struct to TConversion and the parser to ParseConversion, matching the existing comment and printf's own term. Locals and parameters become conversion. In the generator and the benchmarks the TDesignShape values become shape, and BenchSpec becomes BenchShape, so the name follows the type. I thought about leaving the formatter alone and renaming only the design side, since that alone ends the clash. But the formatter name would still say nothing about what it holds, and the comment would keep disagreeing with the code. Renaming the type TDesignShape is not needed, because the type name is already clear.

One awkward result is that the struct has a char member that is also called conversion. So ParseConversion ends with conversion.conversion = c. I keep that member's name for now. Renaming it would touch every place that reads the letter, and the mix-up this task is about is the word "spec", not this field. It can be revisited separately if it bothers readers. TConversion, ParseConversion, AppendPadded and FirstChars all live in an anonymous namespace, so no callers outside the file depend on those names. The generator helpers and the BenchSpec/BenchShape function look file-local too, but I should still grep the project for BenchSpec and ParseSpec before I finish, to make sure nothing else refers to them.

Nothing about behaviour should move. The width and precision caps stay at 4096. The check for unknown conversion letters is unchanged, and so is the rule that an unknown conversion, or one with no argument left, is copied through literally. Sign handling under zero padding stays the same, and the precision cut on text still goes through FirstChars, so it counts characters rather than bytes. On the design side the same fields are read in the same order, so generated folders, names and view counts are identical. The benchmarks build the same design in the same directory, under the CELLARIUM_BENCH_DIR override or the "cellarium-bench-20x2000x5" default.

Since this is only a rename, the existing tests should pass without edits, and that is the check I rely on. If coverage of the formatter is thin, I would add cases that pin the behaviour the rename must not disturb. Those cases are left padding with '-', zero padding of a negative number keeping '-' first, precision cutting a string, a width above 4096 being capped, and an unknown conversion such as "%q" appearing literally in the output. For the generator, a small design compared against a known folder and name layout would confirm that LibraryName, CellName and MastersOf still produce the same results.